These test suites currently fail or misbehave on a desktop where the package is installed. There, /Volumes is a symlink to /media, so the tmpfs the tests mount ends up on /media instead of a private directory. On such machines the suites should skip with a clear reason instead of running.

The fixture setup first enters a private mount namespace, skipping if that is unavailable. It then checks that the image path is set and switches to the kernel engine. After that it creates kVolumes with mkdir, treating EEXIST as fine, and leaves the directory in place because another suite may have its own tmpfs on it. On a machine where the package is installed, /Volumes already exists as a link. mkdir then returns EEXIST and the setup carries on, so the tmpfs is laid over the link target, /media, which is the disk utility's own directory.

I use lstat rather than stat, because stat would follow the link and report a directory. If S_ISLNK is true, I call GTEST_SKIP with a message saying the package is installed. I don't replace the link or mount over it, since the tests should not touch a user's desktop layout. If lstat fails, the path is probably missing, and the existing mkdir path handles that. A test should pin down that setup skips when /Volumes is a link and behaves as before when it is a plain directory.